The bucketing structure that scatters 64-bit hash/index items into regions does more work than needed on its hottest path. Each insert and each visit goes through an index stored per region, so every store and load has to add that index to the base of the item buffer. This class runs once per item over large inputs, so the extra arithmetic on every step adds up. The request is to make inserting and walking a region cheaper. Capacity per region, the spill behaviour and the order in which items are visited must not change.

Today m_next and m_limit are arrays of std::size_t holding offsets into m_items. The constructor sets region r to run from r * m_nShare to (r + 1) * m_nShare. Insert compares m_next[r] against m_limit[r], writes m_items[m_next[r]++] on the likely path, and pushes to m_spilled when the region is full. The visit loop walks an index k from r * m_nShare up to m_next[r]. It prefetches through ahead with m_items[k + kAhead] >> 32 and hands visit the low and high halves of m_items[k]. Every access is base plus index. The compiler probably cannot keep m_items.get() in a register across calls, because m_items is a member reached through this.

I plan to store raw cursors instead. m_next and m_limit become std::uint64_t* arrays, set in the constructor to &m_items[r * m_nShare] and m_next[r] + m_nShare. They must be set only after m_items is allocated, and the constructor already allocates it first. Insert becomes *m_next[r]++ = item, and the visit loop walks a const pointer from the region start up to m_next[r]. I prefer this to caching the base pointer in a local inside each function, because it removes the add from the stored state itself. The full test is still a plain inequality, and the spill path, SortSpills and m_spillStart handling stay as they are.

Edge cases: the pointers now point into m_items, so the class must not be copied, and a move must keep the same buffer. Whether the copy and move members are safe still needs a look. When m_nShare is 0, each region's next equals its limit and every item spills, the same as before. Computing p + kAhead near the end of a region is not always fine, because the buffer does not extend past the last region. A test should insert enough items to overflow some regions, then check that every region visits exactly its items, in insertion order, followed by its spills.